The body collectors (discarded, raw data and form) are bound to the server's Handler class and to the Connection's close call. That ties body decoding to the server layer. They should depend only on a narrow interface for receiving finished bodies and refusals, so they can be used and tested without a full Handler.

Today DiscardedBody forward-declares Handler and keeps a Handler pointer. DataCollector and FormCollector do the same. Their source files include the server's connection and handler headers so they can call back into the handler and call connection->close directly when a body is too large. DiscardedBody's onData uses 400 "bad request" with version 1.0 there, and the other two use 413 with the request's version. The header also comes from the server directory.

I'll give the collectors a small recipient interface instead. It holds the three body callbacks (onFetch and both onSubmit overloads) plus a refuseBody taking the connection, version, code and message. Handler derives from it. It overrides the callbacks, and it implements refuseBody privately as final, forwarding to connection->close. The current behaviour is kept while the collectors lose their direct dependency on Connection's members. Each collector's pointer and constructor change to the interface type, and the header include moves to the http directory. A test should use a fake recipient and check that exceeding the maximum calls refuseBody with the same arguments the close call used before.